The paint path of forms, graphic controls and custom controls each repeats the same hand-written bookkeeping: lock the canvas, attach the paint DC, paint, then detach and unlock, with nested catch blocks so a throwing Paint does not leave the canvas holding a dead DC or locked for other threads. The application's key-message routing and the image-list hookup in action lists and menus are also copied between units. These copies can drift apart. I want one shared behaviour for each, and a test proving that a Paint which throws gives the canvas back and that the next paint still works.

TCustomForm::PaintWindow today locks FCanvas, sets the handle to the DC, calls Paint, and in two catch(...) layers clears the handle and unlocks before rethrowing. TGraphicControl::WMPaint and TCustomControl::PaintWindow do exactly the same, and the custom control also calls UpdateTextFlags inside that block. Three copies of error-prone unwinding code are a maintenance risk. I want an RAII scope in an internal controls header, controls_detail::TCanvasPaintScope, whose constructor locks and attaches the DC and whose destructor detaches and unlocks. This reads better than a helper that takes a callback, and it keeps UpdateTextFlags in the right order: it runs after the handle is set and before Paint. The destructor must clear the handle before it unlocks, as the current code does, and it must not throw.

TApplication::IsKeyMsg holds the routing logic: find the capture window or the nearest VCL ancestor, then send CN_BASE plus the message. I expect a file-scope ::IsKeyMsg in the controls unit does the same job, so the method can delegate to it. I still need to check that it keeps the early return for non-key messages and the rule that refuses a non-VCL capture window. Forms then includes ControlsInternal.h, and I will sort the includes while I am there. The image-link code in TCustomActionList::SetImages and TMenu::SetImages gets a shared SetLinkedImages helper. It returns whether the value changed, so the menu only calls MenuChanged on a real change, as its early return does now.

The test should give a custom control and a graphic control a Paint that throws on demand, and send WM_PAINT with a memory DC. It should then assert the exception propagates, HandleAllocated is false, LockCount is zero and TryLock succeeds. It should also check that the next paint runs once and leaves no handle behind.